The same UTF-8 encoding routine, which turns a code point into bytes, exists as separate private copies in the registry-file code and at least one other source file. The copies are identical in logic and can drift apart, and a fix made to one would not reach the others. There should be a single shared implementation that every caller uses.

Right now RegFile.cpp has its own file-local AppendUtf8(std::string&, char32_t) inside an anonymous namespace. It emits one to four bytes based on the 0x80, 0x800 and 0x10000 thresholds. Another file carries a byte-for-byte equivalent that differs only in its parameter name, cp instead of c. Neither copy checks for surrogates or for values above 0x10FFFF; anything at or above 0x10000 takes the four-byte branch. I plan to move the function into a shared header, platform/util/Utf8.h, next to the existing Ascii utilities, and then include that header in both files and delete the local copies. I am not giving each file its own fix, because duplicates are what let behaviour drift.

The shared version has to keep the same signature and output so the call sites stay unchanged. It should be inline or defined in a matching source file, so that pulling it out of the anonymous namespaces does not create ODR clashes. The other Utf8ToUtf16 helper in RegFile.cpp and the UTF-16-to-UTF-8 conversion in the other file still need a look, since they may also belong in the shared header. Tests should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also show that registry round-trips produce the same bytes they did before.